The same AVX-512 test, whether sixteen fixed-point lanes have a fraction far enough from the integer boundaries that the fast path's truncation can be trusted, is written out by hand in the perspective row path and in both hex-tilt paths. Each copy has to stay exactly in step with the others. I want the test to live in one place so the fast paths cannot drift apart.

Today fixedColumns masks each lane with (1 << kLaneBits) - 1 to get the fraction. It then subtracts fracLow and compares unsigned against 2^26 - 2*fracLow, so one comparison covers fracLow <= fraction <= 2^26 - fracLow. hexFixed and nearestHexFixed in the tilt engine repeat that arithmetic for x and y. I am moving it into two helpers in the fast namespace next to blend8: fraction16 takes the low bits, and decided16 takes a fraction and a FixedDecision and returns the mask. The header that defines those helpers needs to include FixedPoint.h for FixedDecision.

The comment about the unsigned trick moves onto decided16. At the call sites I keep only the part that is specific to them: a negative base is a huge unsigned value, so the tx <= 19 (and ty <= 1) comparisons reject it. Results must stay bit-identical. A test should check fracLow, 2^26 - fracLow and the values one step outside them, plus a negative lane.